Today a bad-column or bad-row repair finds the bad run silently, while it repairs, and the user never learns what is about to be replaced. The run should be found first and described: its line, its offset in counts and sigmas, and its extent. The repair should then act on exactly that described run, so the message and the repaired pixels cannot differ. If no run is found, the object should be refused with a reason.

Now inspect_lines measures the background and asks for levels. It then calls repair with xc, yc, sigma and axis, and repair_line searches for the run itself. So nothing can be shown to the user before the question. The detection has also changed: it becomes a running median of each line's offset from the across-line background, flagged beyond kMedianSigmas. It now spans the whole line, so the run it finds is worth naming. I'll call find_line_defect up front in inspect_lines and report it through defect_line. If nothing is found, the refusal text and kObjectLeft are printed and inspect_lines returns false.

In this file I add a repair overload that takes the LineDefect already found. It passes it to repair_line with visit.xcen and visit.ycen through repaint_lines, the same as the coordinate version. I'm not searching a second time, because a second search could pick a different run than the one named. I keep the old overload for its other callers. A test should check that the repaired pixels match the named run, from `from` to `to`. It should also check that a typed sigma still reaches the paint, and that a line with no run changes nothing.